Today, when the player is started with a game folder path that does not exist, it carries on starting up instead of stopping. It should stop straight away. It should show an "Error!" box that names the missing folder, in Japanese or English to match the message language, and exit with status 1. It must not write anything, Game.ini included, into the current folder.

Right now StartUp handles the folders at steps 8–10 by calling SetGameFolder(ChooseGameFolder(arguments)) with no check. A mistyped or deleted folder path therefore just becomes gGameFolder. The start then goes on and fails later, or writes files where the player did not mean to. I want a check before the folder is chosen. The new helper NamesMissingGameFolder returns true only when the first argument contains a '/' and is not a directory. A bare file name or an empty argument list keeps its current behaviour. When the helper returns true, I show the message through PlatformMessageBox and call EndProgram(1) directly. I don't go through ShutdownGame, because that would write Game.ini.

The message text is not in the catalogue, so GetMessageText has nothing to look up. I choose the Japanese or English format myself from gMessageLanguage and fill in the path with FormatText. The test should run the player on a missing nested path and check three things: exit status 1, exactly one box matching the English text with the path, and no Game.ini in the temp folder.